The main window class does two jobs at once. It is the Qt window, and it also carries every screen accessor the link, ESC and firmware operations use: lamp colours, status text, setting lists, buttons, the Device menu and message boxes. That makes it large, and to notice things like Shape1 turning lime or the busy cursor changing, a helper has to subclass it and override virtuals. The screen operations should live behind the core screen interface as their own object that the window owns. The tests should reach them through the window's screen rather than through the window directly.

Right now the window exposes LampColour, SetLampColour, StatusText, ListIndex, SetListIndex, DeviceMenuCount, ButtonEnabled, ListEnabled, AskYesNo and the rest as members of its own. The adaptor tests call frm->LampColour(Lamp::Shape1), frm->ListIndex and frm->SetListIndex straight on it. Other code gets hooks by overriding these members. One example is a timing wrapper that derives from TfrmMain just to catch SetLampColour and SetBusyCursor. Once the screen is a separate object, those overrides stop working.

I'm moving all of this into a MainScreen class that implements the core Screen interface, built from the window's Ui, the window itself and the language texts, plus a callback for when Shape1 changes. The window hands it out through Screen(). The tests then call frm->Screen().LampColour(...), frm->Screen().ListIndex(...), frm->Screen().SetListIndex(...) and frm->Screen().StatusText(). Helpers that used to subclass the window can watch signals or events instead, such as the lamp widget's colour-changed signal, or an event filter for the cursor. I could keep forwarding methods on the window, but that would leave two entry points for the same state. Calling through Screen() everywhere makes it clear which object holds the screen. Some window-level calls remain, for example State(), NoticeText(), ShowStatus and Timer1Timer, and I'll leave those where they are.

In this file only the call sites change. Ready() still means connected with Shape1 lime, Shown() still reads every list's index, and the saved-settings test still resets each list to index 0 before loading. The tests should keep asserting exactly what they did before: the status text is cleared after polling, the lamp leaves lime when the ESC goes quiet, and loading settings restores the shown indices without writing to the ESC. If those pass unchanged through Screen(), the move hasn't changed behaviour.